Writing the products file of a simulation is slow on large runs. Every changed product produces a CSV line, and the price-conversion check parses several numbers per price, so millions of values pass through this path. Please make the export and the check noticeably faster without changing the output. The file must stay byte-for-byte what Excel reads today: UTF-8 with a byte-order mark, semicolon separators, decimal commas, CRLF line ends and the same header. A failed write must still raise the same "Não foi possível gravar…" error.

Today the writer opens the file and attaches a QTextStream set to UTF-8 with a generated byte-order mark. Every row goes through that stream. AppendCsvValue builds number cells one character at a time, turning each '.' into a ',' as it appends. Close flushes the stream and checks its status together with the file error. For each price/rate pair in prices_, Measure parses before, after and the rate with QString::toDouble and toInt, then walks steps_ to build the exact conversion factor. Every changed product pays for all of this, and the task says millions of values go through here.

The costs are clear. The stream encodes row by row. The number cells grow the line one QChar at a time. Measure fully parses prices even when the after text is identical to the before text, which is probably the common case when a row leaves most prices alone. I plan to gather whole lines in a QString pending_, convert to UTF-8 once the buffer is past 1 << 16 characters, write the bytes, and do a final Write in Close. Writing U+FEFF as the first character of pending_ gives the same three BOM bytes the stream produced, so QTextStream can go. For number cells I append the whole value and then replace '.' with ',' in place inside the new part of line_.

Error handling must survive losing the stream's status. A bool written_ starts true and stays true only while each file_.write returns the full byte count. Close throws the existing TFileError when written_ is false or file_.error() reports a problem, as it did before. A write that fails in the middle of a run is only reported at Close, which matches the old flush-then-check order.

For parsing I considered keeping toDouble and only skipping unchanged prices. But the driver writes plain ASCII numbers such as "12.3456", "-1" and "1.5e-05", and std::from_chars handles those directly with no locale involved. A small Number helper copies the text into a 64-byte buffer. It rejects empty text, text of 64 characters or more, any character above 0x7f, and any trailing junk, and succeeds only on a complete parse. The rate is now read as a double and truncated with int(). That accepts a form like "6.0", which toInt rejected. It also probably rejects surrounding whitespace or a leading '+', which toDouble may have tolerated. I need to confirm the driver never writes those forms. Measure also skips a price whose after text equals its before text, because there is no conversion there to measure.

Includes change as well: QTextStream goes and charconv comes in. QStringConverter is probably no longer needed, which is worth a look. The class loses out_ and gains pending_ and written_. I should also check that nothing else in the project relied on out_, or on the stream being open between Add calls.

A test should compare the bytes of a produced file against a reference written the old way: BOM, header with " antes"/" depois" columns, CRLF endings, decimal commas in number columns, and quoting for text containing ';', '"' or line breaks. The output should span more than one buffer flush. A write failure must still surface as TFileError from Close. Number needs cases for "-1", "1.5e-05", "12.3456", the empty string, a non-ASCII character, trailing text and a 64-character input. Measure should give the same factors as before for the 6→13→23 example.